Three startup problems need fixing. When a board starts the door from its own folder, the door cannot find its screens and shows "File not found!". On an 80x24 console, the usual default, the status bar covers the text and nothing tells the sysop why. When the configuration file is missing, the error log gives the error number but not the reason. The door should find its screens beside the configuration file or in the folder named by GATEPOST_DATA. On a console that is too small, it should state the size it needs and let a remote caller play on. The log should name the missing file and the cause.

Today the startup tests expect a missing configuration to leave exactly one line in GATEPOST.ERR, beginning "Gatepost: ERROR #  53  in Line 0  ON ". That line gives the sysop a number and nothing else. I want a second line to follow it, indented by two spaces, naming the file and the system's reason: "  missing.cfg: No such file or directory". The test will require that the first CRLF ends the error line and that the cause takes up the rest of the log exactly, so no stray text can slip in between. The error-number line itself stays as it is, so anything that already reads the log still matches.

The screens problem comes from how boards launch doors. They start the door in a folder of their own, so the working directory is not where the door's data lives. The door probably looks for its screen files relative to the current folder, which is why "File not found!" appears. I will look in two places. One is the folder holding the configuration file, since a sysop naturally keeps the two together. The other is a folder named by GATEPOST_DATA, for the LOCAL case where no configuration is given. I prefer these over searching a fixed install path because both follow from what the board or the sysop actually sets.

The test runs the program from an empty folder in both cases. In the first it passes the full path to lagoon.cfg, and its DOOR.SYS has line 1 set to COM0:. In the second it passes LOCAL with GATEPOST_DATA pointing at the built screens directory. In each case it must see the title text and the main menu art, and never "File not found!". After the loop, the empty folder must have no GATEPOST.ERR.

The size check targets consoles smaller than 80x25. On those, the status bar would land over the text. For a local call the door should print "LAGOON QUIZ needs a terminal of at least 80x25; this one is WxH" on row 1 and exit with status 0 without showing the title, and the terminal must be put back. I will test 80x24 and 79x25 so that each dimension fails on its own, which pins both bounds.

A remote call should not be refused just because the sysop's window is small, since the caller's terminal is what matters. For that case the local screen shows the same message on row 1, then "The call goes on with the local display off." on row 2. After that the console gets neither the menu nor the status bar, which the test checks by looking for the user name JOHN DOE. The caller still reaches the prompt, quits with q, and the connection closes. The door exits 0, the terminal is restored, and GATEPOST.ERR stays empty.

To support these tests, the PtyProgram options need settable columns and rows, and the test needs the socket caller, drop-file sample and time-of-day helpers. The DOOR.SYS sample gets line 44 set to the current time so the remote call has minutes to play. Other suites, such as the remote-call tests, should still expect an empty error log, because these new paths only write a message to the screen and never add to GATEPOST.ERR.